The measuring overlay's centre cross is called by more than one name in the code and tests: "crossline" in some places, "cross-hair" in others, and "crosshair" in the query constant the tests poll. Someone reading a failing test or a comment cannot be sure these mean the same feature. I want one name, "crosshair", used throughout: in comments, in the overlay input field, and in test failure messages. The aim is that the words match what users see on the toolbar switch and what the code queries. Behaviour stays exactly as it is.

Right now the measure tests already poll the state through kQueryCrosshair, so the code treats the feature as a crosshair. The comments and messages say otherwise. ExpectEveryKind's header comment says "the crossline" and its EXPECT_TRUE failure text says "crossline at". The comment on ClickButton(3090) says "the crossline". So does the check after deletion that the overlay stays, and the description of CompositionWhileDraggingFigures. The renderer tests set in.crossline on the OverlayInput, and the toolbar test calls the same switch "the cross-hair". Nothing is broken. But one feature has three spellings, and a reader has to stop and confirm they are the same thing.

I'll settle on "crosshair" because the query constant already uses it, and because renaming the constant would spread into more code than renaming the prose. In this file the work is text only: the comment above ExpectEveryKind, the streamed failure message, the two inline comments, and the comment on the timing test. No coordinates, colours or tolerances change. The four grid points keep their IsGridColour check with tolerance 1, and (320, 420) keeps its check after deletion. Button 3090 and the 3000 ms wait stay as they are.

Elsewhere the OverlayInput member becomes crosshair, and every place that sets or reads it has to follow, or the build will fail. That includes the Calibrated helper in the renderer tests and probably the renderer itself and the view code that fills the input. I still need to grep for any other "crossline" or "cross-hair" in sources, resources, and string tables visible to users. If a settings key persists under the old name, it needs a separate decision, because renaming it would lose saved state. The toolbar-button and capture-globals renames landing in the same batch are tidy-ups of their own and don't touch this file's logic.

For testing, nothing new needs pinning down. The existing assertions are the guard: the query returning 1 after the click, the grid pixels near the four points while shapes are shown, and the crosshair surviving shape deletion. They should pass unchanged. The only visible difference is the clearer failure message when a grid pixel is missing.